Some step-two actions in the eKYC flow build temporaries inside the co_await expression itself. These actions are searching for a special account by tail number, selecting a special account, and unselecting one. Under GCC 12 such temporaries are destroyed twice inside a coroutine. The result can be crashes or corrupted values when these calls finish. The same problem is being fixed in the step-one, OTP and back-navigation coroutines. These three coroutines should behave exactly as they do now, but they must no longer hand a temporary to what they await when built with GCC 12.

Right now `searchSpecialAccount` passes a brace-initialised request, `{range, tailNumber_, false}`, directly into `StepTwoApi().searchSpecialAccount(...)` inside the co_await. `selectSpecialAccount` passes `!isTailMode()` as a computed bool argument, and it assigns the awaited result straight into a `std::optional`. `uselectedSpecialAccount` does the same optional assignment. The file already carries a note that GCC 12 destroys the temporaries of a conditional expression twice in coroutines, which is why `sendChooseEvent` is kept out of them. The same miscompilation probably also hits other temporaries that live across the suspension point: the request object, and the converted value that the optional assignment works from.

The fix is to hoist every computed argument into a named local before the co_await. The request becomes a named `SearchSpecialAccountRequestModel` and the phone flag becomes a named bool. The awaited value goes into a named const local of its concrete type, and only then is it copied into the optional. The `StepTwoApi()` object itself stays a temporary in the await expression, as it also does in the OTP file's changes. Rewriting these as non-coroutine helpers would work too, as the step-one file does for its conditional. Here there is no branching to remove, though, so naming the values is the smallest change. I'll extend the existing comment so the rule covers these coroutines as well.

Behaviour must stay identical. The `self` guard after each await, the try/catch that prints exception messages, and the optional that stays empty on failure all remain as they are. A test should build with GCC 12 and run each call through both success and thrown-exception paths. It should check that the request fields and the phone flag arrive unchanged, and that the result is populated exactly once with no double-destruction under a sanitizer.